When reading a secret from the console fails, the error number in the "the console cannot be read (error N)" message is often wrong or zero. It should report the actual reason the console read failed, so users and maintainers can diagnose the problem.

At present, ReadLineFromConsole breaks out of its ReadConsoleW loop with failed set to true. It reads GetLastError() only later, when it builds the reason string. By then other calls have already run. CloseHandle(console) certainly has, and so has whatever restores the console mode, probably through the console-restore handling between the loop and the check. Any of those calls can overwrite the thread's last-error value. The message then shows the code from the cleanup, or zero, rather than the code from the read.

The fix is to capture GetLastError() right at the failing ReadConsoleW call, keep it in a local DWORD, and use that value in the message. I considered moving the error check above the cleanup instead. That would tangle the restore logic, and capturing the value at once is simpler and holds even if more cleanup calls are added later. A short comment should explain why the value is taken early, so nobody later "simplifies" it back. A test would force ReadConsoleW to fail and check that the message contains that call's error code rather than one set by cleanup.